Measuring how much room an axis's labels and title need currently works by setting the chart canvas's current font and then asking the canvas for sizes. It is a side effect that later code quietly relies on; the step computation, for instance, is noted to leave the labels' font on the canvas. Together with the rest of the axis split into separate parts for mapping, label values and painting, the size measurement should ask for text sizes in a given font without changing canvas state. The reserved space must stay the same as before.

Today LabelsExtent and TitleExtent call FChart.SetCanvasFont with the labels' or title's font. They then read FontHeight or TextWidthOf from TChartCanvas3D. WidestLine measures whatever font happens to be current. In the talValue branch, with FRoundFirstLabel set, the code calls LabelStep(), and a comment says that leaves the labels' font on the canvas. So correctness depends on call order and on shared mutable canvas state. The range-rounding arithmetic is also written inline with std::trunc and long double casts, and it duplicates what the label drawing code does.

The axis is being split. The value-to-pixel mapping moves into an FMapping member that holds Horizontal, RangeMin and RangeMax. Label values and texts go to AxisLabelValues.h, and drawing goes to a TAxisPainter. Once that is done, FHorizontal, FRangeMin, FRangeMax, FAxisStart and FAxisEnd are no longer plain members of the axis. This file has to read them through IsHorizontal(), RangeMin(), RangeMax(), AxisStart() and AxisEnd(). That covers RunsAlong, Cut, Shifted and AxisHitTest, which are otherwise unchanged.

For measuring, I would rather not keep setting the canvas font and just note the side effect again. Instead I take the canvas's TextMetrics() and pass the font explicitly: TextHeight(font) and TextWidth(font, text). WidestLine gains a font parameter, so every call in the talValue, talText and talMark branches passes *FLabelsFont. The trailing space added to the value-label width is measured the same way. This makes measuring order-independent and keeps it from disturbing what the painter has set.

I also replace the inline std::trunc expression with RoundedToStep from AxisLabelValues.h, applied to RangeMin() and RangeMax(). That lets label drawing and label sizing share one definition of the rounded first and last label. <cmath> is then no longer needed here, so the include goes. RoundedToStep must keep the old behaviour exactly: truncation toward zero of value/step done in long double, multiplied by step, and converted back to double. Negative ranges and steps that do not divide the range evenly are where rounding differences would show. RoundPixel is still used in Shifted, so PixelRound.h stays. The early returns on FLabelsSize and FTitleSize must stay ahead of any measuring.

Other changes depend on this. WidestLine's declaration and definition, wherever they live, need the new font parameter. TTextMetrics must provide TextHeight(font) and TextWidth(font, text) on the canvas. TextHeight must match what FontHeight returned after SetCanvasFont, and TextWidth must match TextWidthOf. Any other callers that relied on LabelsExtent leaving the labels' font set probably need a look. The drawing side now sets fonts inside the painter, so it likely no longer depends on this.

Tests should pin the reserved extents as unchanged. One case is the labels angle along the axis, which returns the font height. Others are the talValue width with and without rounding the first label, including a negative range; the talText and talMark widest-label widths; and the title extent for both angle orientations. Further cases: a fixed FLabelsSize or FTitleSize short-circuits, and after a measurement the canvas font is left as it was. AxisHitTest and Cut should give the same results for horizontal and vertical axes, with and without other side.